When the start looks at the database file before using it and cannot open it at all (another program holds it past the wait, it is missing, it is damaged), the check treats it as needing nothing and the start goes straight on. The program's own open then runs the update steps on the screen's thread, with a dark screen. Also, after a failed update the start still goes on to the next step. The file should be refused up front with the right message, the start should stop after a refusal, and the message should name the update step that failed.

Today PonerAlDiaAparte asks PuestaAlDia::Mirar about the file and returns false whenever the pending list is empty. A look that could not open the file also leaves that list empty, so the start goes on as if the file were current. It then relies on the program's connection opening the file and bringing it up to date on the screen's thread, which is exactly the slow, dark-screen path this function exists to avoid. In the completion callback `terminar`, PasoDelArranque wraps the failure throws, but `seguir()` is called unconditionally afterwards. So when the work failed and the start was meant to end, the next stage probably still runs.

I am making the look and the work report whether they could open the file, with the reason and its kind: a `Tropiezo` of Otro, Recuperable, Incompleta or EnUso, replacing the old `recuperable` bool. A look that could not open the file throws bd::conexion::ErrorDeApertura inside PasoDelArranque and returns true, so the caller does not go on. This reuses the same error and message the program's open would give, so the desk sees one wording whether the trouble shows up early or late. In `terminar`, a result that could not open the file throws the same error. A `sigue` flag is set only after bd::conexion::Asegurar succeeds, and `seguir` runs only then. The waiting window still closes either way. I prefer this to letting Abrir keep running Actualizar as a fallback. That fallback hides the refusal, and with an older copy's triggers left in place it would count cash movements twice. Abrir therefore stops running db/'s steps entirely.

Beyond this function, Mirada and Resultado need the `abierta`, `motivo` and `tropiezo` fields, and the failure needs an `archivo` naming the db/ step. MensajeBaseSinActualizar takes that step. Its catch-all message no longer suggests reopening or restoring the backup, because the problem lives in the file itself. A file held by another program maps to EnUso so it can be told to close elsewhere. I still need to check every caller of Abrir and AbrirPropia for the changed parameter type.

Tests should cover these cases:
- A file locked past the wait, a missing file and a damaged file each end the start with the matching message, and `seguir` is never called.
- A failed update step ends the start with that step's name in the message, and `seguir` is not called.
- A file needing nothing returns false.
- A successful update calls `seguir` exactly once.
- Opening never runs the update steps.